Barcodes only print when something has first installed a barcode drawer into the renderer. Without that hook, barcode items are silently left blank and loss reports come back empty. Tests and callers have to remember to install and remove it. The renderer should always draw barcodes and report their losses itself.

Right now the renderer keeps BarcodeDrawer and BarcodeLossCheck callbacks in its Hooks struct. drawItemOfKind skips kPrintBarcode items when hooks().barcode is empty. BarcodeLossReports returns nothing when no loss check is set. InstallBarcodeDrawer, an inline function in the barcode print header, fills both hooks. PrintWiring calls it in its constructor and clears the drawer in its destructor. This barcode print test calls it in initTestCase and resets it in cleanupTestCase. Any render outside that setup loses barcodes with no warning.

I'll have the renderer call DrawBarcodeItem and BarcodeItemLossReport directly. I'll drop the setters, HasBarcodeDrawer and InstallBarcodeDrawer, and move the include to the other direction so the barcode header no longer includes renderer.h. I'm not keeping the hook as an optional override, because nothing wants to swap the drawer out.

This test then needs renderer.h itself, and it loses the install, the HasBarcodeDrawer check and the cleanup. The print wiring test stops asserting on the drawer.

The renderer test should pin down three things. A real Code128 barcode draws inside its offset rectangle. An unencodable EAN13 text leaves its place empty. Items after it still draw.